The form declarations drift from the project's formatting rules. Form10's `List1` trailing comment sits out of line with the comments of its neighbours. We want these headers to pass a formatter check cleanly, with no change in behaviour, so real edits aren't buried in whitespace noise.

In Form10, `List1` is declared with `core::Form10List1()` and the argument 2, followed by a comment saying it holds the WAV, MIDI and MP3 paths in list order. The declaration is correct. Only its comment spacing differs from what alignment with the adjacent member comments needs. Here it is one space short. The line already fits within the length limit, so wrapping it like the Form9 and Form3 `List1` declarations would add noise for nothing. I only add the one missing space before the comment.

This is whitespace only. The constructor arguments, the comment text and the member order all stay exactly as they are. The sibling forms and the `ClearMasterLists` loop get the same treatment, wrapped where they run over the limit. Nothing needs a behavioural test. What should hold is that the project builds as before and the formatter check reports no changes for these files. Other headers may still need a look with the same tool.